Help file line numbers in the index, in errors and in findings count a long line once per piece of 79 bytes. They do not match what a person sees in an editor. Programs that point someone at a line need a way to get the editor's line. Separately, name suggestions should count swapped neighbouring letters as one typo, not two.

The index and its diagnostics number lines the format's way, splitting long lines into pieces. An editor numbers lines by their line feeds, so a report like "line 412" can land far from the actual problem. I'll add a mapping from every help file line, 1 through index.last_line, to the editor's line. Element i of the result is help file line i + 1. Records come first and each is one line whatever the length of its name. After that I read the body from body_offset with a duplicated handle and count line feeds. Any line after a Ctrl-Z in the body is left out. A read failure makes the whole call fail. The C API caches the vector on the handle at the first query, because it is asked once per finding. Any line out of range returns -1.

In close_names, bounded_distance becomes the restricted Damerau distance. It keeps three rows so a transposition can read row i - 2. Tests should check that "hlep" is at distance 1 from "help". They should also check the mapping across a split long line and a Ctrl-Z.